The public interface of the HTML view exposes two script-error-notice queries that outside code should not depend on. One returns this view's open notice, the other counts open notices program-wide. They should leave the public surface so callers cannot rely on internal notice bookkeeping.

Right now CQVH_HTMLView declares ShownScriptErrorNotice() and the static OpenScriptErrorNotices() as public members, next to kMaxOpenScriptErrorNotices. ShownScriptErrorNotice() returns error_notice_ only while it is visible, otherwise null. OpenScriptErrorNotices() only returns the open_notices counter. ShowScriptErrorNotice and CloseScriptErrorNotice are already private and work on that state directly. So the public accessors probably serve no real caller, or only tests, and they advertise internals.

I'll move ShownScriptErrorNotice() into the private section, because the view's own notice logic may still use it. OpenScriptErrorNotices() is a one-line wrapper that the class doesn't need internally, so I'm deleting both its declaration and its definition instead of hiding it. The doc comment moves along with the private declaration.

I still need to grep for callers of both functions, including tests and derived views. Any that exist have to be rewritten against observable behaviour. A test should pin down that an error while a notice is open adds to its count rather than opening another window, and that the program-wide cap of kMaxOpenScriptErrorNotices is still respected.